When the LHC script is built, the LHC directory is listed twice: once to decide whether there is anything at all, and again to collect the line blocks. If the directory changes between the two reads, the "is there anything here" answer and the layers that actually get added can come from different listings. That can leave an empty script where none was expected, or layers that the check never saw. The script should be decided and built from one single view of the directory, and it should not do the listing work twice.

Right now `LhcScript` calls `SortedEntryNames(platform::pathResolver().existing(lhcDirectory))` and returns nullptr if that list is empty. It then calls `LhcLineBlocks(lhcDirectory)`, which resolves and lists the same directory again before it walks the district codes and adds the DET.BLK and other blocks. The two resolutions and listings are independent. Anything that adds or removes entries in between, or a resolver that answers differently the second time, breaks the link between the nullptr decision and the layers added. It also costs a second directory read for no benefit.

I will take the listing once in `LhcScript` and feed that same list to the block collection. To do this, I move the loop body into a file-local helper that takes the directory path and an already sorted entry list. The public `LhcLineBlocks(lhcDirectory)` keeps its signature and becomes a thin wrapper that lists and then calls the helper, so other callers probably need no change, though I should check them. I considered having `LhcScript` return nullptr when `LhcLineBlocks` comes back empty, which would need only one listing. That changes meaning, though: a directory with entries but no district blocks that lie currently gives an empty script, not nullptr, and I want to keep that. The comment about sorting so lines are numbered alike on every machine still holds, because the list passed in comes from `SortedEntryNames`.

A test should pin down three things. A missing or empty LHC directory still yields nullptr. A non-empty directory without district codes yields an empty script. The layers follow the sorted district order. If a path resolver can be faked, it is also worth asserting that the directory is resolved only once per `LhcScript` call.